When saving a new member or changing a member's deposit, a failed deposit receipt write pops up its error while the save is still in progress, with the database transaction presumably still open. The error should appear once, after the transaction has ended, as on the card return screen.

In both `saveNewMember` and `updateMember`, when `WriteReceipt` fails, the code calls `ShowMessage` with "Error :" plus `why` right away, then sets `ok` to false. That modal box probably opens in the middle of the member save, before the rollback that `ok = false` likely leads to. The card return screen's `writeReceipt` is moving to `ReportDataError` for the same failure, with a note that the message is shown once the transaction has ended. I want the member screen to follow that pattern rather than invent its own. I could move a `ShowMessage` call to after the rollback by hand, but that means threading `why` out of the block in two places. It would also drift from how other screens report the same receipt failure.

The rest of the flow stays as it is. `ok` still becomes false and the same message text is passed. Only when and how it is shown changes. Three other screens in this round only show `why` when it is non-empty, because the engine has already reported its own reason. I still need to check whether `ReportDataError` handles an empty `why` itself, so the user does not see a bare "Error :" or a second message. A test should force the deposit receipt write to fail on both a new member and a deposit change. It should confirm the member is not saved and that exactly one error is shown, and only after the transaction is over.